The test for keeping a date box's selected part through a visit, in the SMS history-period window, declares its own anonymous struct for its cases and builds its own trace label. Other date-visit tests repeat the same struct and label text word for word. These copies can drift apart, so they should share one description of a case and one way to name it in failures.

Right now HistoryPeriodKeepsTheSelectedPartThroughAVisit declares a local struct with visit, ended, at, typed and shown, with ended and at commented the same way as in the DateEdit and CardDates tests. Its SCOPED_TRACE joins dateVisitName(c.visit) with ", the typing ended" or ", typing". The same text appears in the other two tests, so the comment, the field order and the label wording live in three places. If one test reorders a field or rewords the label, the brace-initialised cases would still compile while their meaning or output drifted apart.

I'll put a DateVisitCase struct and a dateVisitCaseName helper in the shared qztest header, next to dateVisitName. The header then needs <string>. I'll keep the field order so every case table stays untouched. Each of the three tests then uses the shared type and the helper for its trace. The behaviour must not change. The cases, the assertions on shown, taken and said, and the trace text all stay as they are, so the existing runs are the check and no new test is needed.